The processor's message-thread housekeeping polls each run on their own timer. These are the source display poll, the order poll and the latency report. With many plug-in instances open, every instance wakes the message thread separately, even when there is nothing to do. Polls of the same rate also drift apart.

After a state load, the engines rebuild only when their polls next notice the reload flags. How many blocks the lanes take to fade and switch after a load then depends on how busy the machine is.

I want all repeating polls in the process to wake the message thread only when one is due, with polls of one rate ticking together. I also want a load to have rebuilt the engines before it returns.

Today the processor starts modDisplayPollTimer and modOrderPollTimer as two separate ids on the multi-timer in the startupTimer case, both at pollIntervalMs. LatencyTimer is its own juce::Timer. Each of these schedules itself independently, so the timers of one instance, and of many instances, fire at unrelated moments. In loadStateFromXML, raiseReloadFlags only marks the engines, and the rebuild waits for a later poll. That is why post-load timing varies with machine load.

I'll put every repeating poll on one process-wide clock that ticks intervals on a shared time line. It wakes the message thread's own loop only when some poll is due and runs the due ones right there. The two source polls become one VoPollTick that calls timerCallback for both ids, so they always tick together. LatencyTimer derives from VoPollTimer instead. Because stopTimer must wait for a callback running elsewhere, each owner stops in its own destructor, so LatencyTimer gains one. stopAllTimers must also stop sourcePolls, since the multi-timer no longer carries ids 0 and 2. The load path calls engine->buildAfterLoad() right after raising the flags.

I'm also dropping StepSync and its watch on stepped parameters. I still need to check that nothing else relied on it.

Tests should pin down several things:
- polls of one interval tick equally;
- the clock's wake-ups stay bounded by the distinct due instants and stop when nothing runs;
- a stop waits for a running callback;
- a poll stopped mid-round does not tick.